Tests that involve particle effects come out differently depending on which tests ran before them in the same process. Each test should start from the same random state a fresh process would have, so that particle-dependent results are repeatable and do not depend on test order.

The GameTestFixture constructor already resets shared state for every test. It purges the user settings and file utilities and seeds host::Random with kDefaultSeed. The particle code, though, draws from the C library's rand. Nothing in the fixture resets that generator, so its sequence carries over from whichever earlier test last consumed it. A test that passes alone can then fail, or give different frames, when run after another test.

I will call std::srand(1) in the constructor next to the host::Random seeding. A C program starts as if seeded with 1, so this reproduces a fresh launch rather than inventing a new baseline. It also leaves kDefaultSeed alone, since that may be tuned for host::Random. I could route the particles through host::Random instead, but that changes game code just to suit the tests. This needs a short comment explaining the choice of 1. A useful test runs a particle-dependent check twice in one process, or after some other test that uses particles, and asserts identical output.